Hot-starting from a results file reads the mesh node coordinates only as single-precision floats. For meshes far from the origin, such as projected coordinates with large offsets, this loses enough precision to distort the centroids and areas of small cells. Results files can now also hold a double-precision copy of the node coordinates. The hot start should use that copy when it is present, so positions match what the simulation used. Older files that only have the float coordinates must keep working as before.

Today `readStored` fills `StoredState::coord` as a `std::vector<float>` from `/NodesAll/Coordnts`. `hotStart` then computes cell centroids (`cx`, `cy`) and areas from those node coordinates. The comment there says single precision is too coarse for small cells far from the origin. That is why the areas are overwritten with `/CellsAll/GeomArea` from the model file when `data.model` is given. The centroids get no such rescue, and without a model file the areas stay coarse too. The underlying problem is the float storage of the coordinates themselves.

Results files may now carry `/NodesAll/CoordDbl` as a double copy of the mesh coordinates. I'll change `coord` to `std::vector<double>` and keep `bed` and `state` as floats, since those really are stored as floats. I'll read `CoordDbl` with `H5T_NATIVE_DOUBLE` when it exists, checking `/NodesAll` first with `H5Lexists` and then the dataset, the same way the `BottomEl` lookup guards its group. Otherwise I fall back to reading `Coordnts` as float and widening it into `coord`. That keeps one type for everything downstream instead of branching in `hotStart`. Keeping the model-file area override is still right: the simulation's own areas may have come from float coordinates in older files. I'll reword that comment to say this rather than blame the stored precision in general.

Anything else that reads `s.coord` now receives doubles. Any float-typed locals fed from it, such as `sx`/`sy` or whatever they are built from, probably need a look. Tests should cover two cases. A file with `CoordDbl` far from the origin should give centroids matching the double values. A file with only `Coordnts` should still load and match the old results.